The headless sound device's wraparound test carries a one-buffer test source that is heavier than it needs to be. It is a class with private members plus a `makeReady()` method and a `released()` accessor that only set or read a field. A reader has to look through that wrapper to see what the test does. The source should become a plain aggregate whose state the test sets and reads directly. It must behave exactly as before, so the test still pins the device's place across the 49-day clock wrap. This matches the trimming of test helpers going on elsewhere in the suite.

Today `OneBufferSource` derives from `platform::AudioSource` and keeps three private fields: the byte buffer filled with 128, a ready count and a release counter. `nextBuffer()` hands back the bytes only while the ready count is nonzero. `release()` zeroes it and bumps the counter, `readyCount()` reports it, and `awaitRefill()` does nothing. The test makes a buffer ready through `makeReady()`, which only stores 1, and checks progress through `released()`, which only returns the counter. The getter and setter protect nothing. The test is the source's only user, and it wants to poke that state between device calls anyway.

I will turn it into a struct with public `bytes`, `ready` and `released`. The test then writes `source.ready = 1` where it called `makeReady()`, and compares `source.released` where it called the accessor. The overrides keep their logic and only drop the trailing underscores, so what the device sees does not change. I considered keeping the helpers and only moving the fields to public. That would leave two ways to do the same thing, and the point is for the test to show its moves plainly. The other test files are being slimmed the same way, with local helpers removed or shared. A bare struct fits that.

There are no new edge cases. The sequence must stay the same: resume, mark ready, resume again so the device notes the buffer, and advance a second to see one release. Then comes the long gap across the clock wrap, then pause, mark ready and resume. After that, 999 ms must leave the count at 1, and one more millisecond must bring it to 2. Those assertions already pin the behaviour and should stay as they are. I only need to check that nothing else in the file still refers to the removed names, and then confirm it builds and passes.